Writing date-time values is slow when many values share one pattern. Each value's pattern, and every locale pattern it names ("c", "t", "ddddd" and the like), is parsed again from scratch, so a column of dates or a date-time field read row after row repeats the same parsing. Those loops should read the pattern once and reuse the result. The text must stay exactly what DateTimeText writes for the same value. That includes a pattern changing from one call to the next and the LocaleFormats record being edited in between.

Today the formatter in Formats.cpp walks the pattern character by character for every value, through TDateWriter::Write. It handles quotes, '/', ':', letter tokens and the named patterns at depth 1, writing into a 256-character TTextBuffer. A TDateTimeField's ValueAsText calls DateTimeText afresh each time. The column writer calls AppendDateTimeText for every non-null ftDate and ftDateTime row and every ftTime row. The parsing is all repeated work.

I want a compiled pattern, held by the caller, that turns the pattern into a list of steps: literals, separators, numbers of a calendar part with a minimum digit count, names, markers, AM/PM text, and a conditional step for the time part of "c". The obvious risk is going stale. I considered compiling per call, or caching only on the source string. Neither is right, because "c" and "t" expand LocaleFormats patterns that a user can edit at any time. So the object also keeps copies of each named locale pattern it used and recompiles when any of them differs. Separators, names and AM/PM texts change often and are cheap, so those are read from LocaleFormats while writing instead of being baked in.

Edge cases follow from the existing behaviour. Named patterns expand only one level. The result is capped at 256 characters. Text after the time of a "c" is still written at midnight. '/' and ':' become the current separator characters. TDateTimeField gets a mutable pattern and an AppendValueText method, and each column carries one too.

The test should hand one object alternating patterns, then edit ShortDatePattern, LongTimePattern, DateSepChar, ShortTimePattern and PmText, checking after each edit that the output follows. It should also check that Append appends to existing text.